The audit trail's list of recognized actions leaves out imports. When data is imported, that activity cannot be picked or shown like the other audited actions, such as save, void or day close. Import should be a first-class audit action so reviewers can see and filter it.

Today `auditActions()` returns a fixed list built from the `AuditTrail` helpers. It runs from `ActionSave()` through `ActionDayClose()`, twelve entries in all, and nothing covers imports. This list is probably what feeds whatever presents or filters audit actions. So even if import events get logged elsewhere, they would not show up as a selectable action here. The fix is to append an `ActionImport()` entry at the end, which keeps the existing order unchanged for anything that depends on position. I also reflow the initializer so it stays readable.

Other work is needed. `ActionImport()` has to be declared and defined in the `AuditTrail` namespace next to the other action helpers. The import code path must actually record entries under that action, and I still need to check how it does. A test should confirm that `auditActions()` contains the import action exactly once, alongside the original twelve, and that the earlier entries keep their order.